The debayer and the decoder each carry an identical block that reads the frame rate from an incoming media type and keeps the previous values if the attribute is missing. That duplicated logic should live in one shared place so the two transforms cannot drift apart.

Right now TesselRAWDebayer::ApplyInputType calls MFGetAttributeRatio on MF_MT_FRAME_RATE into local numerator and denominator variables. It copies them into m_frameRateNumerator and m_frameRateDenominator only when the call succeeds, so a type without a frame rate leaves the old members alone. TesselRAWDecoder::ApplyInputType has the same block, and there MFFrameRateToAverageTimePerFrame then reads those members. I want one helper in the com namespace, ReadFrameRate, that takes the type and the two members by reference, and both call sites will use it. The helper has to keep the behaviour of writing only on success. Otherwise a type with no frame rate would wipe out the current values. I'm not putting a default in the helper, because the defaults belong to each transform.

A test should check three things. A type that carries a frame rate updates both members. A type without one leaves earlier values unchanged. A zero denominator is still copied through as it is today and not quietly rejected.